A confirming announcement, one that waits for the user's OK before showing its text, currently puts its full text into the desktop notification, where anyone near the screen can read it. The notification should give only a generic "waiting" line for confirming ones. Plain announcements should keep their full text.

Today the notification built from an announcement carries the whole spoken text. For a confirming record such as "CPay the rent}", that means "Pay the rent, this alarm will be repeated in 1 month !" appears on the desktop, while the window itself holds the text back until the user presses OK. The notification is leaking what the window is deliberately keeping back. The notification should match the window's behaviour. For a confirming record the body becomes "You have an announcement waiting", and the "read" / "Read it" action stays so the user can still open it.

I'll keep the full text for plain records and change only the confirming case. A test should pin down both sides of that. The confirming row expects the generic body and the action. A new plain row with the same early-warning mark, "XPay the rent}", expects the full text with the repeat note and no actions. This proves that the mark alone doesn't hide anything. The existing plain speech-tag row should stay as it is.